When a page is fetched by address and converted at link level 2, the level that reads the tags, its relative links should come out as full addresses resolved against that page's own URL. This should hold without any messages, and with the link text kept intact. Nothing end-to-end pins this down today. The address joining and link-text cleanup it relies on also have rough edges that can corrupt entries in the list file.

The unit tests for ResolveUri cover resolution in isolation, but nothing checks that FetchAndConvert passes the fetched page's address as the base when gLinkLevel is 2. So I am serving a page under /docs/guide/index.html with a "../api/x.html" link and a "#top" link. The test expects no messages, exactly one entry whose url equals the server's /docs/api/x.html, and text "API". The "#top" link probably should not become an entry, and the count of one holds that down too.

While checking the path I found two weak spots. First, JoinUri writes a path starting "//" straight after the scheme when there is no authority, so it reads back as an authority. I want to prefix "/." there, as browsers do, and add round-trip cases to the URI test. Second, at the tag-reading level, image alt text taken by AltOfImageInside skips the line-end folding that InnerMarkupOf does. I plan to pull that folding out into a shared helper that also turns NUL into U+FFFD and use it for both.